A database role that holds only SELECT on the shared record tables cannot use the record today. A quality station signed in with read access should be able to run `record status` and see that it connected and how many rows the record holds, and `history --record` should list entries. When a role may not read at all, the CLI should still report that it connected, pass on the server's permission reason, and classify the error as record-unavailable. That way operators can tell a working connection that lacks rights apart from a failed connection.

The record commands assume the connecting role can do more than read. The existing tests build stations that flash, sync and share folders with full rights, so nothing checks what happens when a login can only SELECT from schema_version and operations. My guess is that status or history does a write, a schema check or a lock step on connect. Under a read-only grant that step fails, and the whole command is reported as a connection failure, which hides both the fact that the server answered and the reason it refused.

The reading commands should need nothing beyond SELECT. Any setup or migration work that needs write access belongs to sync and flash, not to status or history. A permission error raised after the connection has opened should still leave "connected" set to true in the JSON, add the server's message to stderr, and use exit code 8 with error kind record-unavailable. I would rather keep that classification in the shared error path than special-case status. I still have to confirm where the connect step sets "connected" and whether history goes through the same path.

The test helper station() probably needs a fourth argument, the database role, so a test can run the CLI as another login. That change belongs in the test file or its fixture. The new test writes data as station-a: it flashes fw.bin, then runs record sync. It then creates cli_reader with SELECT on those two tables and cli_nobody with no grants. A scope guard drops both roles even if an assertion fails, so later tests do not inherit leftover roles.

The test pins down the following. As cli_reader from a different folder and machine, record status exits 0, reports connected as true and rows greater than zero. `history --record --last 1` returns exactly one entry whose operation is firmware-write. As cli_nobody, status exits 8, still reports connected as true, carries "permission denied" in stderr and the kind record-unavailable. One edge case is that DROP OWNED BY is needed before DROP ROLE because of the grants. cli_nobody owns nothing, so only cli_reader needs it.